The Qt window target and front-end tests build each `platform::WindowMessage` the long way. They default-construct it, assign `id`, `wParam` and `payload` one at a time, and then move it into `PostMessage`. That takes four or five lines per message and hides what the message carries. A few single-statement loops also keep braces, while the neighbouring test files are dropping them. I want these tests shortened so each message is written where it is used, in one expression. The tests must cover exactly the same behaviour, so they stay easy to read next to the other trimmed test files.

Today each test builds a `WindowMessage` as a local and fills in its fields by assignment. Where the message is posted, the test then passes it with `std::move`. In `PostedMessagesRunOnTheGuiThreadOrAreFreed` the worker thread does this three times with a `Counted` payload. The "late" message sets only `wParam` and `payload` and leaves `id` at its default. `FrameHasFourBarsWithOneShown` builds a `kMsgCommand` message whose `wParam` is `CommandId::ViewSatellite`. Nothing is wrong in behaviour; the need is only readability and a style that matches the other test files.

The fields appear in the order `id`, `wParam`, then a third integer (probably `lParam`), then `payload`. Given that, I can write each message as a braced temporary straight in the `PostMessage` call. A temporary needs no `std::move`, and the move-only `unique_ptr` payload is built in place. This depends on `WindowMessage` staying an aggregate and on `PostMessage` taking the message by value or by rvalue reference. I should confirm that signature before relying on it.

`SendMessage` receives a named `message`, so there I keep the local variable and only brace-initialise it on its one line. Two details matter for exact equivalence. First, the late message used the default `id`, and I now write 0 explicitly. That matches only if the default member value is 0, which I need to check in the struct definition. Second, the command message lists just `id` and `wParam`. That relies on the remaining members being value-initialised, with the payload left empty as before. To keep the assert line short, I pull the casted command id out into a named constant. Where a loop body is a single `if`, I drop the braces, as the other test files are doing.

No production code changes, so the tests should keep checking the same things. The `alive` counter must still reach 0 after the posted messages run. It must still read 1 after the late message is queued and return to 0 once the window closes. The send loop must behave as before. In the front-end test, posting the satellite command must still make bar 1 visible and set the last view to 1. If any of these assertions starts to fail, that would point to a field-order or default-value mismatch in the shortened construction.